The Emboss effect carries its own copies of work every effect shares: frame setup, taking and handing back rows, the out-of-memory exit and progress or cancel reporting. These copies have drifted from the other effects. Its memory estimate is worked out in 32-bit arithmetic and never clamped, so a very wide RGB image can wrap it. Its descriptor is a bare list of numbers. I want Emboss to use the same shared plumbing as the other effects and to name its descriptor fields. Output must stay byte-for-byte the same for greyscale and RGB, one row late.

Right now EmbossPrepare nulls the work, window and delay row pointers by hand. It reads PlaneCount and the FilterRect size itself, then calls BeginRowProgress(g_height, 1) and LoadControls. It sets MemoryWanted to 4·planes·width + 3·width + 6, all in int32_t and unclamped. EmbossStart writes out its own out-of-memory branch. EmbossContinue copies rows with memcpy and moves through them with NextInputRow and NextOutputRow. It keeps the row state in two globals, g_rowFlag and g_delayResult, and ends with its own ReportProgress check that sets ShellStopped. The other effects now do all of this through shared calls: PrepareFrame, ClearRows, StartFailed, RowBytes, TakeInputRow, PutOutputRow and EndContinue. So Emboss is the odd one out, and the memory estimate is a real defect on large inputs.

I'll follow the same pattern the dry-brush and dark-strokes effects use, not write an Emboss-only cleanup. One shared path for row stepping and cancel handling is easier to trust than a near-copy per effect. The memory estimate gets worked out in uint64_t from widened width and planes and then goes through ClampMemoryEstimate, as in the pass-through test effect. The formula itself stays the same. I'll also write the descriptor with designated initialisers and put the string IDs in comments. The third range has no control, so its comment says so, and the Light Position comment records that it is a list.

In Continue, the row flag becomes a local in each call. The old code zeroed g_rowFlag at the end of every call that got that far, so nothing real carried over. When cancelling it returned early without resetting, but nothing ran after that. g_delayResult was written and never read. DelayRow's result can be dropped: the delay line hands out a row in exactly the calls where the relief stage does, and I'll put that in a comment. For RGB I take the input row into kRowB, and only when a row was actually taken do I convert it to HSV and pull the value channel into kRowA. Then DelayRow runs on every RGB call with that flag, as before. It now gets g_delayLength, which is 1, in place of the literal, and rowBytes as a size_t cast to int32_t. Greyscale takes the row straight into kRowA. RowBytes(width, 1) equals the width the old code copied, so that path does not change.

A few things need checking. TakeInputRow should return 1 only when InRect.top is still inside FilterRect. Judging from the dry-brush code it replaces, it probably also clamps InRect at the bottom, where the old NextInputRow may not have, so I need to confirm the two behave the same here. PutOutputRow probably does the output step and StepProgress, and EndContinue probably does the ReportProgress-to-ShellStopped mapping. I'll confirm both before relying on them. PrepareFrame's last argument is the pass count, so 1 here. I also have to check that StartFailed calls EmbossFinish before it sets the out-of-memory result, as the old code did.

The <cstring> include can go, since Emboss no longer calls memcpy directly. g_rowFlag and g_delayResult go too. Nothing outside this file can be using them, because they live in its anonymous namespace.

Tests should check that greyscale and RGB output is identical to the current output across several Relief and Light Position values, including the first and last rows. The one-row latency has to hold. MemoryWanted should match the old value for ordinary sizes and should not wrap for a very wide RGB image. A forced allocation failure should release whatever was allocated and report out of memory. A cancel partway through should stop with the stopped result.